Several movie test files each carry their own private helper for writing bytes to a file, with slightly different behaviour: one creates missing parent folders, the others do not. The copies drift apart, and the files also use short relative names such as `test::SwfBuilder` and a file-local `childMovie()` that another test file defines too. These can clash if the test sources are ever compiled together. The tests should share one file-writing helper and use names that stay unambiguous, so they stay consistent and no longer depend on which other test code sits beside them.

Right now each of the load-policy, MovieClipLoader, loadMovie and level tests defines a `write(path, bytes)` in its anonymous namespace. Three of them open the file and `ASSERT_TRUE` that the open worked, then write. The MovieClipLoader copy also calls `QDir().mkpath` on the parent folder first. So there are four near-identical copies, and one behaves differently. I want a single helper that all of them include, and I'll name it `writeTestFile` so it can't be mistaken for any other `write` in scope.

The shared helper has to cover the broadest current use. The MovieClipLoader tests rely on the parent folder existing, so the shared version should probably create it too. That is harmless for the other callers, which write straight into a `QTemporaryDir`. It also has to keep reporting a failed open as a test failure. Since `ASSERT_TRUE` inside a void helper only returns from the helper, the calling test carries on after a failed write, just as it does today. I'm keeping that behaviour rather than redesigning it here.

The second problem is names. Each file says `using namespace nimbrel::movie;` and then `using avm1::test::ActionAssembler;` and `using test::SwfBuilder;`. Those relative lookups only resolve cleanly while nothing else brings another `test` namespace into reach. If these sources end up in one translation unit, or a new header adds such a namespace, `test::` could become ambiguous. I'll spell every one out in full as `nimbrel::movie::test::...` and `nimbrel::movie::avm1::test::...`. That applies to the files that gain the shared include and also to the other movie test files with the same pattern, including the one that also pulls in `host::ManualClock` and `NavigationGate`, and the one using `test::Placement`. For the `host::` ones I'll leave the short form, since there is only one `host` in reach.

For the same reason the two `childMovie()` functions clash. Both the load-policy file and the MovieClipLoader file define a `QByteArray childMovie()` in an anonymous namespace. Separately that's fine, but together it is a redefinition. The MovieClipLoader one is the movie that traces "child frame 1" and gets loaded into a clip, so I'll rename it `loadedChildMovie`. That covers its uses in the file-writing calls and in the byte-count check that compares against its size. The load-policy one keeps its name.

Doing it with one include is better than renaming each local `write` per file. Renaming would avoid the clash but keep four drifting copies. It would also leave the mkpath difference as a trap for whoever copies the wrong one next. I need to check which namespace the header puts `writeTestFile` in. Every call site uses it unqualified, so it has to be found from inside `nimbrel::movie` plus the using-directive. A global function or one in `nimbrel::movie` works, and anything deeper needs a look.

The tests themselves don't change in meaning. Every call passes the same path and bytes as before, and the expectations are untouched. What should pin this down is that the existing suites still pass with the shared helper. That includes the MovieClipLoader ones that write beside the host movie, the load-policy table across all loaders, and the level tests built through `HostRun`. The test sources should also still compile when built together, with no duplicate `childMovie` and no ambiguous `test::`.